The engine kernels disagree on how they report the outcome of setting an option. The dynamics kernel returns its own three-way result. The convolver, waveshaper and sub-octave kernels return a plain bool. Each binding then carries a small wrapper or adapter to translate these into the result the engine glue expects. I want every kernel to speak the engine protocol's configure result directly, so the bindings use the kernels as they are and don't repeat the same translation.

Right now the dynamics binding wraps DynamicsKernel in a DynamicsEngine struct. Its configure switches over the kernel's OptionResult (ok, unknown_option, no_memory) and maps each case onto the same-named Configured value. The struct has a fallback return after the switch. The convolver binding does a similar job with set_option's bool. Waveshaper and sub-octave go through an OptionEngine adapter. The mapping adds nothing, because the names line up one-to-one. So the cleanest fix is to make the kernels return Configured themselves. I don't want to keep a family of adapters. Once DynamicsKernel::configure and grow_ring return Configured, DynamicsObject can be EngineObject<DynamicsKernel> directly. The local references in dynamics_init and dynamics_process become DynamicsKernel&.

There are a few things to watch. The static_cast<DynamicsKernel&> in init becomes a no-op cast, which is harmless. Any caller of grow_ring that compares against OptionResult::no_memory has to switch to Configured::no_memory, and that still needs a look. The leftover comment about the binding mapping the outcome is now stale. The option_engine header may end up unused. Behaviour should be unchanged. Tests should pin down that an unknown option id still raises the unknown-option error for each engine. They should also check that a lookahead whose ring cannot be allocated still reports a memory failure and keeps the old ring.